After adding a gas circuit set, the view selects the set with the highest id in the table, not the one just created. If another copy of the program adds a set at the same moment, the wrong set gets selected and shown. The view should select the set this user just made.

Today OnAddSet runs CNuovoCircGasDlg and refills the combo. It then opens a recordset on [QUAMBORI MULTIPLI - TESTA] ordered by IDMULTICIRCTESTA descending and selects the first id it finds. That is only right when nobody else inserts in between. With several copies of the program on one database, a later insert from elsewhere has a higher id and wins. The dialog is the only place that knows which insert was its own. So the dialog should record the key its insert received, through SELECT @@IDENTITY on the same connection inside the insert transaction, and expose it as m_newSetId. I copy it out before the dialog's scope ends.

The view then selects that id and calls ShowSelectedSet. If the id stays -1, because the insert failed or the identity query came back empty, it selects nothing rather than guessing. A test should run two inserts from separate connections and check that each view selects its own set, not the highest one.